When Drive keeps answering a change as busy, the sync queue waits and retries without end and never tells the user. The item just sits with its progress mark, and new items stay as placeholders indefinitely. After a sustained run of busy answers the user should hear once which items are waiting. Those changes should stay queued, not be dropped. A new item should be looked up one last time: kept if Drive made it, otherwise removed with a message. The backoff should also follow Drive's guidance and grow to about a minute.

Today the batcher keeps one counter, m_retriesInARow, which grows with every batch that has to go again and sets the pause from m_retryPolicy. The policy is default-constructed, and the header describes the retries as having no limit of tries. So a Drive that stays busy is retried forever in silence. I want to give the policy concrete values: 8 tries, starting at one second and capped at sixty. As the comment will say, eight busy answers in a row take about three minutes. I will reuse maxRetries as the number of busy answers that are waited through silently. Adding a separate knob would let the batcher and the new-item path drift apart. The folder-creation and new-item code in the database manager can read the same policy through retryPolicy().

The catch is that busy and out-of-reach answers share one counter. Being offline is already told once and should not push anything toward the busy threshold. So I will keep a separate m_busyInARow. It resets when a retried batch was unreachable and when a batch gets through. A m_busyTold flag makes the notice fire once per run, and it is cleared when Drive answers normally again. The queued actions are not dropped: a change to an existing item can safely wait longer. I will collect their identifiers from m_actionsToPerform under the lock, copy the handler out, and call it on the main queue outside the lock, as the failure handler is called. If the list is empty, nothing is called. The header needs QStringList and a setWaitingHandler beside setFailureHandler.

A test should pin down several things. The handler fires exactly once, on the maxRetries-th busy batch in a row, with the pending identifiers. It does not fire again during the same run. It fires anew after a success and then another busy run. An unreachable retry resets the busy count. The actions are still queued afterwards.